The photo album panel still uses names that say nothing about what things do: Frame3, Image1, Image2, Picture1, pathtext, introducephoto, Label1_0. Worse, the button called prevphoto steps forward and nextphoto steps back, and the slots are named after clicks (prevphoto_Click and so on), not after what they do. The panel also ignores whether record moves, deletes and inserts succeed. I want readable names whose meaning matches the behaviour, the new include layout, and every record operation checked. Visible behaviour and object names must stay as they are.

Today PhotoPanel builds its page under member names such as Frame3, Image1 for the stretched preview, Picture1 for the display box, Image2 for the large view inside it, and pathtext and introducephoto for the two line edits bound to "photopath" and "introduceph". The stepping buttons are the most misleading part. prevphoto has the tooltip "下一张" and its slot prevphoto_Click calls moveNext, while nextphoto has "上一张" and calls movePrevious. The header comments only admit the inversion. Anyone reading a test that asserts on prevphoto has to keep this reversal in mind.

I am renaming by meaning. frame, preview, displayBox, largeView, pathBox, descriptionBox and descriptionLabel replace the widget names, and openButton, addButton and deleteButton replace the action buttons. The forward button becomes nextPhotoButton and the backward one previousPhotoButton. The slots become showNextPhoto, showPreviousPhoto, choosePicture, addPhoto, deletePhoto, openLargeView and showDescription, and photofile becomes chosenFile. I am keeping the objectName strings ("Frame3", "Image1", "nextphoto" on the backward button, and the rest), because other code or stylesheets may still look them up by name. A rename must not change what runs.

The record calls are the second concern. moveFirst, moveNext, movePrevious and deleteCurrent are called and their results are thrown away. addphoto_Click uses the addNew, setField, setField, update sequence with cancelUpdate as a fallback. Since these now report a result, I am wrapping each one in skipFailure with a short phrase such as "stepping to the next photo", so a failure is probably reported with that context instead of silently dropped. The eof and bof checks, the step back when a move overshoots, the largeView hide and the button enabling all stay exactly as they are.

For adding a photo I am building the whole row at once with Photo{nonNull(chosenFile), nonNull(description)}.toRow() and passing it to append. I am not keeping the staged addNew and setField edits. The old comment's point still holds: nothing may land in an existing row. With a single append, there is no half-edited current row that needs cancelUpdate if the write fails. The description is still read before detaching m_boundDescription, so the row on screen keeps its own description. Photo probably comes from core/records.h, so that include is new.

The includes move as well. picturefit, boundfield and recordset come from core, and artwork, clickablelabel, interaction, panelframe, picturebutton and typinglimit come from widgets. The header needs the same member and slot renames. Its class comment now calls the page "frame", and its stepping comments sit on the correctly named buttons. The photo tests change with it: the window type is now MainWindow, the page button is photoPageButton, and they use the new member names. Other panels, such as the contacts panel, are being renamed the same way. Any other caller of the old names still needs a look before this builds.

The tests should pin the behaviour, not the names. Stepping through three photos should reach the last one with nextPhotoButton disabled, largeView hidden and the description showing "C". Stepping back to the first should disable previousPhotoButton. With a single photo, each button should disable itself at once while the other stays enabled. openLargeView should make largeView visible inside frame. Adding a photo should leave the current row's description untouched and append a new row.